When the desktop switches between light and dark while the app is running, the settings window's rule list pane keeps its old label colours. The validation text then stays on the previous scheme and can be hard to read. Its colours should follow the new appearance right away.

In RuleListPane, showValidation sets the colours on each label directly. Nothing runs it again when the application palette changes, so a live switch leaves the labels tinted for the old scheme. The main program is being changed to reapply the appearance whenever the portal colour scheme changes, except in snapshot mode. That makes a live palette change a real case now, not just something that happens at startup. SettingsBottomBar has the same problem with its automation labels and needs the same fix through showAutomation.

I could subscribe the pane to the colour-scheme object, but the widget should not know about the portal. Overriding changeEvent and reacting to QEvent::PaletteChange is the Qt way. I call QWidget::changeEvent first so the base handling still happens. showValidation is probably idempotent, but that needs a check. A test should send the pane a new palette and assert that the validation label colours match it.